When a user prints the report to a file, the output is not whole-or-nothing. If printing fails or is cancelled, the file of that name is deleted. That includes an older file the user already had there, and a half-written file can appear while the print runs. Printing to a file should behave like saving the report as PDF. The file should appear only once it is complete, and any older file of that name should stay untouched when printing fails or is cancelled. The page choice should still be respected.

Today `print` paints straight into the QPrinter, and QPrinter writes its output file directly. If painting does not finish, it aborts the printer and then calls QFile::remove on outputFileName. That cleanup removes whatever is at that path, so an older file of the same name is lost. Nothing guarantees it was even intact before, since the printer writes to the target as it goes. `writePdf`, by contrast, already goes through SafeFile. It opens a partial file, paints with a PDF writer, cancels on failure and commits only when done, and commit renames over the target in one step.

So I want printing to a file to go through that same writer rather than patching up the removal. I turn the body of `writePdf` into a file-local helper, `writePdfPages`, that takes the chosen pages and passes them on to `paintPages`. An empty list still means all pages. `writePdf` becomes a call with an empty choice. In `print`, after the existing check that the chosen pages are in the report, a non-empty outputFileName sends the work to the helper with those chosen pages. Only real printing keeps the QPrinter path, so the QFile::remove cleanup goes away. `paintPages` needs to accept the page list here, and I should look at how it handles the choice. Probably the printer's own settings, such as doc name and full page, no longer shape the file output, and the PDF follows whatever the writer setup in the helper does.

A test should cover three things. First, printing to a path where a file already exists and cancelling midway leaves that file byte-for-byte unchanged, with no partial file next to it. Second, a completed print to file holds exactly the chosen pages. Third, an out-of-range page choice still fails before any file is touched.